The preview window always sizes its page bitmap for the jewel case's fixed 277 × 160 mm preview page, whatever case format the document uses. For any other format, the preview has the wrong proportions and size, and the hit-test boxes are mapped against the wrong page. The preview should size and map its page from the format of the document being drawn, and it should follow that format if it changes.

Right now TPreviewWindow builds m_bitmap from PreviewState::bitmapSize(zoom) in two places: once in the constructor and again on every redraw. redraw() also passes PreviewState::pageSize() to pageDrawn as the 96-dpi reference for the part boxes. Both helpers are fixed to the jewel case dimensions. PreviewState can now take a CaseFormat, and PageDrawer now reports the document's format through format(). So the window should ask m_drawPage.format() and hand that format to bitmapSize and pageSize. RenderPreviewPage computes its scale from pageSize(drawPage.format()), so the bitmap and the boxes need to use the same format, or the scale is wrong.

I fetch the format on each redraw and do not cache it, because PageDrawer's format is queried at every use and may change. I take it once into a local and use that one value for both the bitmap and pageDrawn, so the two cannot disagree within a single draw. The default arguments still give the jewel case format, so other callers probably keep working unchanged. A test should check that a drawer with a non-jewel format produces a bitmap sized to that format's preview dimensions at each zoom step, and page boxes mapped against it.